Today a file can only be replaced all at once: the caller must hold every byte in memory before it goes to disk. An export of history of any length, such as a CSV covering many days, should be written piece by piece and still behave like the one-shot replacement. The old file stays whole until everything is written and flushed. A failed or abandoned export leaves no stray temporary file behind. A symlink keeps pointing at its target, and the system's reason is reported on failure.

ReplaceFile takes the whole QByteArray, writes it to a temporary file beside the final target, and renames it into place. It follows a link to its final target through finalTarget and refuses anything that is not a regular file. That works for small files, but an export of arbitrary length would have to be built in memory first. I want the same guarantees with content that arrives in pieces, so I'm adding a small non-copyable writer object. Open, Write and Commit split ReplaceFile's single step, and the destructor closes the descriptor and unlinks the temporary name when Commit never ran. That covers early returns and abandoned exports.

I reuse the existing helpers finalTarget, openTemporary and writeAll so the link and regular-file rules match ReplaceFile exactly. That includes the 0600 mode and fchmod for owner-only access. The first error is kept sticky in error_. After a short or failed write, every later Write returns false, and Commit reports that first errno instead of a later one. Commit fsyncs, closes, renames, and on any failure unlinks the temporary file and fills in the reason. Commit on an object whose Open failed, or that was never opened, must also fail rather than rename garbage. So a missing descriptor without a recorded error becomes EBADF.

Tests should pin these cases. Pieces land only after Commit, and the old content is readable before it. Dropping the object mid-way keeps the old file and leaves only that file in the directory. A write cut short by a file-size limit fails, and so do later writes and Commit, with the EFBIG reason. Writing through a link replaces the target and keeps the link. Opening under a missing directory reports ENOENT, and a later Commit fails.